Repairing a document's header, which gives it a ".Wind" line, reads the document and then rewrites the header as two separate steps. Another program can save the document in between, and the rewritten header, built from the earlier reading, then undoes that save. The reading and the header rewrite should happen as one step, with no other save able to slip between them.

Today the repair path calls LireDocument on the path without its ".car" extension, then EcrireEntete. EcrireEntete takes the document's save lock through PreparerSauvegarde with a TenueSauvegarde, and then replaces the header. The reading itself happens before that lock is held, so another program's save can land between the read and the write, and the header written afterwards reflects the stale read. The fix is to take the save lock first and keep holding it through the read. The reading then waits on nothing, since this program holds the lock.

Rather than give EcrireEntete a flag, I'll split its body after the lock into a private RemplacerEntete. EcrireEntete keeps its own locking and calls it. A new RelireEtEcrireEntete takes the lock on the given path, reads the document, and then calls it. Failure messages stay held back by BoitesRetenues until the lock is released. If either the lock or the reading fails, it returns 0. The caller in the repair code then just calls it and resets the document. A test should check that a save attempted by another program waits until the header is written, and that it is not lost.